KeyboardFeatures, like the other page helpers, holds a reference to the whole Selector even though it only needs the game folder state, a way to report problems, and the ini save. That couples every helper to the window class and makes them hard to build or test alone. Each helper should depend only on what it uses.

Today KeyboardFeatures keeps a Selector reference and reaches everything through it. setUp reads G7 from s_.GameFolder() and reports the read error or the "KC lists %1 features…" notice through s_.reporter(). Command15 writes featureCodes and ApplyFeature into s_.ini and then calls s_.inisave(). So it touches three things: the shared state, the reporter and the options save. I will pass those three in through the constructor as SelectorState, Reporter and Options references, and store them as s_, r_ and options_. The header only needs forward declarations. The source includes the three headers instead of Selector.h. I prefer this to handing over the Selector and relying on discipline, because the header then states the real dependencies.

The same split has to happen in WindowCommands, Planes, LoadFiles and CompleteReset, and the place that builds these objects has to pass the new pieces in. WindowCommands emitted a Selector signal to minimise the window; it will take a callback for that instead. Behaviour must not change. A test should check three things. A read failure in setUp reaches the given reporter. Too many features produce the notice. Command15 on a chosen row sets ApplyFeature and calls the given Options' inisave, and its result is what Command15 returns. Such a test can use a SelectorState, Reporter and Options built without the window.